On a database server, every insert into a table with an auto number is followed by a separate read-back of the new key, and each one costs a whole round trip. The key should come back with the insert itself. Tests and benchmarks also need to see the statements the engine actually receives, not only the statements as written.

Today engineStatement turns a read-back of the maximum key, right after an insert into that table, into the dialect's inserted-key query. Otherwise it translates the statement. That saves the maximum scan but still sends a second statement. On a server that second round trip is what hurts. So I want the insert itself to ask for its key, through something like insertReturningKey on the dialect, when the target has an auto-number column. I keep the returned value in insertedKey_ and answer the next read-back from it, without asking the engine again. The answer uses the same column name, "Max(col)", that callers read. When the dialect returns nothing, as the embedded engine probably does, the old inserted-key query still applies. The stored key is answered once only, and it is cleared by any other statement and at transaction begin and end. An insert whose key comes back as rows must still look like a rowless result to the caller.

For tests, I add a second log of the translated statements, which clearStatementLog also empties. The benchmarks can then replay that log instead of translating on their own. A test should pin down the exact engine statements for both engines. It should also check that a second read-back really goes to the engine.